The GUI tests that drive the drawing window each carry their own copy of the same setup. Each one makes the temporary program folder, points the fill path at it, writes the shipped pictures, sets the paper to 11 by 8.5 inches, opens a new drawing, and shows the window with a 630 by 480 view whose corner sits on pixel (1, 1). Each also repeats the same toolbar-button, drag and geometry helpers.

This duplication has already started to drift. Adding the next such test means copying forty lines again. The editing tests should share one fixture for this, and keep only what is specific to them.

Right now the DrawEdit fixture derives from ProgramStateTest. Its SetUp redoes the whole environment: the fill path under a TempProgramFolder, shipped::WriteMissing, the paper size in metaugl, NewDrawing, RegisterDrawingWindow, resizing the DrawArea to 1000 by 760, and showing it. It then asserts the view widget is at least 662 by 512 before fixing the view at 630 by 480 with its corner at pixel (1, 1). It also defines win, view, page, at, press and drag, plus the geometry readers frame and vertices. The drawing-tools fixture holds almost the same body. Its only extra is asserting that the page is 6300 by 4800 units. The view-level gesture and view tests repeat their own smaller sheet setup in the same way.

The fix is to lift the shared setup into a drawing-area fixture header, with ShownDrawArea as the base both window-level fixtures derive from. The pure view tests get a separate base and header, SheetViewTest, and I keep the two apart. The window tests need the whole program state and a real DrawArea. The view tests only need an MDrawPro and a bare DrawView, and one of them works on a plain draw::DrawModel. A single base would force the heavy window setup onto the light tests.

In DrawEdit, the fixture keeps what belongs to the editing tests: obj, anchor, rect, the ScriptedUi, the ids and the saved placements. frame and vertices stay as short wrappers over frameOf and placedPointsOf, which the shared header should take as DrawObject references, so they work from either fixture. Callers keep writing frame(id) and vertices(id), so the test bodies don't change. The pf member goes away because the base owns the program folder. The include list shrinks to the fixture header, objecttags, scriptedui, QAction and gtest. Anything else a test still uses, such as QTest in the tools file, has to come in through the fixture header, and I need to check that it really does.

One detail needs care. The tools fixture asserts the 6300 by 4800 unit size, but the old DrawEdit SetUp never did. If ShownDrawArea carries that assertion, DrawEdit gains it. That should be harmless, because the paper is the same 11 by 8.5 inches in both fixtures, but I should confirm the edit tests still pass with it. Also, press must still FAIL when no toolbar button maps to the position. drag must keep its press, midpoint move, move and release sequence, because the gesture code may depend on seeing an intermediate move. page() should still return pageDrawing(), since rect and obj go through it.

The view-level fixture's drag took keyboard modifiers, and the gesture fixture's did not. The shared version should keep the optional modifiers argument so both fit. at in the view fixtures used the member v; in the DrawEdit fixture it used view(). Each header keeps its own form.

No new behaviour is being tested. The check is that every existing DrawEdit, DrawTools, Gestures and View test passes unchanged against the new bases, and that the plain-model test still reports frames and clicks after going through the shared sheet helper.